A start number above the 16-bit range, such as 40000 or -40000, is saved to the settings file but thrown away on the next start. The box then shows its old text instead of what the user typed. The box holds any signed 32-bit value, so any value it accepted should come back as it was. The other keys' number rules should still apply: blanks around the number, a leading plus, leading zeros and rounding of fractions. Text that is not a number, or is out of 32-bit range, should still leave the box unchanged.

Today `RestoreOptions` sends "StartNo" through `RestoreNumber`, the same helper used for "Colummn". That helper parses with `NumberTextToInt16`, so any stored start number outside the 16-bit range is refused and `SetStartNoText` is never called. That limit suits the digit count but not the start number, which the box keeps as a 32-bit value. Widening `NumberTextToInt16` or `RestoreNumber` itself would also loosen "Colummn", so I want a separate parser used only for the start number.

The new parser has to match the existing rules closely enough that a restored value looks the same as before for anything in the old range. I trim spaces and tabs at both ends. I take one leading "+" by hand, because `from_chars` accepts "-" but not "+", and I refuse "+" on its own and "+-". I parse with `chars_format::fixed` into a double and require that the whole text is used and the result is finite. Then I round with `nearbyint`, whose default mode sends a half to the even neighbour, as I understand the other keys do, and I check the result against the `int32_t` limits before casting. Parsing through a double keeps fractions like "-12.5" working as they do now.

Tests should show that values beyond 16 bits survive a save and restore: 40000, -40000, 2147483647, "0040000" shown as "40000", " +32768.5 " as "32768" and "65537.5" as "65538". The case in the refused-options test that used 40000 needs a value that is still out of range; 2147483648 fits. I should also add "+-5" as a refused input that leaves the other options at their defaults.